The manifest's "name" becomes the app's user data folder under LocalAppData, where the browser profile and the downloaded installer are stored. Today any non-empty name is accepted, including one that climbs out of that folder or names a device. Such names should be rejected. Every JSON library error, including a number too large for a double, should reach the caller as a plain "invalid JSON" message, not as the library's exception.

Today ParseAppConfig checks the name only for emptiness and throws std::wstring "invalid name" when it is empty. Since the name is joined onto LocalAppData to form the user data folder, a name with separators, "..", or a reserved device name would point somewhere other than a single child folder. I will switch the check to NamesOneFolder from platform/folder_name.h. That check rejects an empty name too, so the old emptiness test folds into it. I will also add a comment saying why the name must be exactly one folder. Separately, the nlohmann parse and accessors can throw their own exception types. Callers then have to catch two kinds of error. And an out_of_range from a number like 1e400 is easy to forget, since it is not a syntax error.

I considered catching at each call site, but that pushes library details outward. Instead I will move the body into ReadAppConfig in an anonymous namespace. ParseAppConfig becomes a wrapper that turns any nlohmann::json::exception into std::wstring "invalid JSON". Our own wstring throws pass through unchanged. The header comment needs updating to list the three messages. Callers that caught the library exception probably need a look. Tests should cover "..", names with slashes, a device name, an empty name, 1e400, and malformed text. Each should produce the expected wstring.